The cycle backtest and the live advancement of open bets pay the same slip by different rules. The backtest pays the tickets on the twin wheel as well as the main wheel, and it pays each fixed number at a full single-number prize. The advancement pays the tickets on the main wheel only. So a method's backtested ROI and win rate do not match what its real bets collect.

Both should follow one payout rule. Fixed numbers share the ambata stake and pay on both wheels. Each ticket's stake is split between ambo and terno, and tickets pay on the main wheel only. The backtest should also accept a different way of choosing each cycle's numbers.

Today the backtest builds a bitmask of each draw with `Maschera` and scores a shot in `gioca_colpo`. The two fixed numbers are counted on the wheel and on the twin, and each hit pays `PREMIO_NETTO_AMBATA_SINGOLA` times the stake. An ambo ticket pays if either wheel shows two of its numbers. A terno ticket pays the terno plus three ambi if either wheel shows all three, or an ambo for two. The advancement run uses its own `premio_per_euro` and `estratti_fra`, which score tickets against the main wheel alone. Two hand-written payout routines have drifted apart, and the backtest is the one that overpays.

I don't want to patch both routines into agreement, because they would drift again. Both callers will instead use one shared `paga_colpo`, declared in `engine_lotto/pianificazione/pagamento_colpo.h`. It takes the fixed numbers, a span of tickets, the two draws as `NumeriEstratti`, and the two stakes. It returns the takings, the ambo and terno counts, and whether the shot won. The rule it encodes splits the ambata stake between the two fixed numbers. It splits a ticket's stake half on the ambo and half on the terno, and counts the twin only for the fixed numbers.

The shared call wants one flat list of tickets. The backtest's `Selezione` holds two families, `ambo` and `terno`, so I will flatten them once per cycle into a small fixed-capacity struct, `GiocataCiclo`. It holds the pair of fixed numbers and up to eight tickets, exposed as a span. The ticket count for the cost of a shot then comes from that same list instead of `ambo.quante + terno.quante`, so cost and payout read the same tickets. I need to confirm that the two families together can never exceed eight. The struct writes past nothing only if that holds. After the call, the cycle's takings, ambi and terni accumulate from the returned result, and `vinto` comes straight from it. A shot that only matches tickets on the twin now leaves the cycle lost, which is intended.

I also want the cycle replay to stop hard-wiring `selezione::seleziona` with the mass profile's factors. The loop moves into `backtest_con_scelta`, which takes a `SceltaCiclo` callback. It hands the callback the eighteen draws before the cycle's base and the selection to fill. `backtest_senza_soglia` keeps its signature and becomes a thin wrapper. It fetches `fattori_profilo(par.profilo_massa)` and passes a lambda that calls `seleziona`, so its behaviour is unchanged apart from the payout. Another entry point, probably the threshold variant, can then supply its own selection. The `max_colpi` validation and the stop-loss bound on shots stay where they are.

The advancement side drops its helpers and the `<array>` include. It computes the stake once from `colpo_limitato` and takes `.incasso` from the shared call. One edge there is a slip whose `fissi` is empty, which the old code guarded explicitly. The shared function has to treat an empty span as paying nothing.

The tests must pin the new amounts, not the constants. In the backtest, the single fixed number at stake 1.50 should now give 7.7505. The `PremiDelColpo` cases should cover both fixed numbers on the wheel with one on the twin, one fixed number on both wheels, and an ambo on both wheels paying once. They also need a terno on the wheel, a terno on the twin paying only the fixed numbers, and tickets only on the twin paying zero with the cycle not won. The advancement cases need the matching values, including the stake scaling at later shots. Near-equality is safer than exact equality now that thirds appear in the prizes.